HTTP authentication doesn't work in the session today. When a server answers 401 and asks for Basic or Digest credentials, the delegate is never asked, and the 401 comes back as the final response. Callers have no way to supply a user and password, and no place where credentials are remembered between requests. The only challenge the delegate sees now is server trust.

What's wanted is Foundation-like behaviour:
- The challenge, including its realm and a count of earlier failures, reaches the delegate.
- A credential answer makes the session ask again.
- Default handling uses a stored credential.
- Cancelling ends the task.

Separately, a data task should be able to turn into a download task from its response handler.

Right now `headersComplete` handles only redirects and the response disposition. A 401 passes straight through as an ordinary response, and the only challenge path is `evaluateServerTrust`. `URLSessionResponseDisposition` offers just Cancel and Allow, so a data task can never be handed over to a download. There is also a quiet assumption that the request is sent at most once plus redirects. The stream body is taken from the caller only when `transfer.redirects == 0`. Any other round asks the delegate for a new stream, which would be wrong once the same request can be sent again at redirect count zero.

For the challenge itself, I read "WWW-Authenticate" when status is 401 and look for a `digest` or `basic` token. A token counts only when it is bounded by start, space or comma, and Digest is preferred, as libcurl prefers it. I also pull out the realm, quoted or bare. I build a protection space from the URL's host, scheme and port, defaulting the port to 443 or 80.

The challenge then goes to the task-level delegate hook if it responds, otherwise to the session-level one. The answer maps as follows:
- UseCredential takes the given credential.
- Default handling consults the configuration's credential storage, only when `previousFailureCount` is zero, so a stored credential that was refused is not retried forever.
- Cancel fails with NSURLErrorCancelled.
- Anything without a password leaves the 401 as the answer.

Failures increment only when this transfer had actually sent a credential. I also stop asking after `kMaximumAuthenticationAttempts`, so a delegate that keeps supplying credentials can't loop.

I could compose the Authorization header myself, but Digest needs nonce handling that libcurl already does. So on retry I set `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH` (Basic or Digest), and strip any Authorization header the caller set. The catch is that libcurl's Digest first sends an unauthenticated request and gets a 401 of its own. I mark that round with `digestRound`, let it through without asking, and discard its body. The status-line callback clears `discardBody` each time so the real response's body isn't lost.

The retry ends the current transfer with a stored `retryCredential`. When the transfer finishes, the loop records the credential and space on the task and calls `start` again with the same redirect count. It bails if the task is canceling or completed by then. The credential is attached only when host, port and protocol match the space, so a redirect to another server doesn't carry it. On any non-401 response that isn't a redirect after sending a credential whose persistence isn't None, I save it as the default for that space. For the body, a `streamUsed` flag replaces the redirect check, so a second send asks for a fresh stream.

Credential storage needs to exist. It is a mutex-guarded map keyed by protocol, host, port and realm, with a process-wide shared instance that configurations use by default. A configuration can opt out by setting none, and credentials with None persistence are never stored.

BecomeDownload gets its own path. The session creates a download task continuing the data task: same requests, response, byte counts and running or suspended state. The transfer opens a temporary download file, marks the data task completed, swaps `task`, tells the delegate `didBecomeDownloadTask`, and retires the old identifier. If no session or download task is available, it cancels.

Tests should pin down several things:
- A Basic 401 answered with a credential retries and succeeds.
- A refused credential yields `previousFailureCount` of 1 on the next ask.
- Cancel produces NSURLErrorCancelled.
- Default handling uses a stored credential once, and nothing is used without a password.
- Digest completes without the delegate seeing libcurl's first round.
- A stream body is requested anew on retry.
- The attempt cap delivers the 401.
- A data task becoming a download reaches the delegate and finishes as a download.